In a date field's calendar popup, the month button is a tool button with a menu, but screen readers present it as a plain button. They do not offer to open its menu, so keyboard and assistive-technology users cannot choose a month from it. Menu buttons should keep their menu action.

The accessibility factory, buttonFactory, casts the object to QAbstractButton and returns a custom ButtonAccessible for every button. The one exception is a QPushButton that has a menu. That one returns nullptr so Qt's own interface takes over, because Qt's interface exposes the action that opens the menu. A QToolButton with a menu falls through that check and gets ButtonAccessible. So the calendar's month button loses its "show menu" behaviour. That is the cause.

The fix is a parallel check: if the object is a QToolButton and menu() is non-null, return nullptr. I'm not folding both checks into one on QAbstractButton, because menu() isn't defined there; each subclass has its own. A tool button whose popup comes from a menu set by some other route than menu() would probably still slip through, but the calendar case uses setMenu, I believe. I'll update the comment to mention tool buttons. A test should create a QToolButton with a menu and check that its accessible interface isn't ButtonAccessible and lists a menu-opening action. It should also check that a tool button without a menu still gets ButtonAccessible.